The print services report failures from Print and Page Setup as bare ints, where 0 means success and a raw number such as 20 means the error. The rest of the error handling uses a typed error code. Printing and page setup should report failures in that same typed form. That way callers, fakes and tests all agree on what an error is, and magic numbers stop leaking through the menu commands.

Today CMainFrame::OnFilePrint and OnFilePageSetup take an int from g_printServices->Print or PageSetup and pass any non-zero value to ShowErrorMessage. The IPrintServices interface declares int returns, with a comment saying "0 or the error code". The printer selection helpers go through a bool plus an ErrorCode out-parameter instead. So the same failure is carried three different ways, and the test fakes set printError = 20 directly. I'll have the interface return ErrorCode, documented as kErrorNone or the error. I'll also turn SelectPrinter and ChoosePrinter into plain ErrorCode returns, so callers can write `if (const ErrorCode error = ...)`. That works as long as ErrorCode tests false for kErrorNone, which I assume holds because the old code already treated a zero value as no error.

In the main frame I only need to change the local's type. The messages header also now lives under ui/, so that include moves. The fakes in the app tests need their overrides and fields switched, and the print-commands test should set kErrorNoPrinter rather than 20. It should still check that one error box appears for Print and one for Page Setup. The printer-service test should assert that SelectPrinter returns kErrorNone.